The language-switch-while-shown benchmark times each switch but never checks how much repainting a switch costs. A switch should present exactly one whole frame, no more. The benchmark should report frames presented per switch so that extra or redundant frames show up in its results.

Today BM_SwitchLanguageWhileShown alternates dwSetLanguage between German (0x0407) and Japanese (0x0411), then calls host.sim.DeliverPaints on each iteration. It reports only time. Nearby work adds more effects to a live switch. RefreshTexts now also redirects a running header and sends an accessibility PageShown notice, and the edit box re-places its buttons right to left. Any of these could trigger extra frames, and time alone would hide that. The form's presented-frame count is the honest measure. I read WizardForm->FramesPresented() before the loop and again after it, and divide the difference by state.iterations(). I publish the result as a frames_per_switch counter.

I take the count around the whole loop, not per iteration, so each switch adds no extra cost. The expected value is 1.0. Anything higher points to a redundant paint. The English reset after the loop falls outside the counted span, so it does not skew the ratio.